The command line's report command is weak when output cannot be written or the input is not a record. A report or CSV table onto a full disk or device should fail with exit code 1 and the system's own reason ("No space left on device"). An earlier file of the same name must stay as it was, and a failed report must leave no partial PDF behind. Empty or random-byte files should be refused as "not a test record". The report's header lines should match Print: the working folder's settings when present, otherwise the record's own.

The test file runs rivuletrix-cli through a small helper in an anonymous namespace. It starts the binary with QProcess, waits up to 120000 ms, and treats anything other than a normal exit as exit code -1. It returns whatever arrived on standard output and standard error. That is enough for the cases it covers now, but it cannot set the process's working folder. It also cannot send standard output into a file. The new cases need both.

A CSV table goes to standard output. To test writing it onto /dev/full or onto a nearly full file system, the child's standard output has to be attached to that target, not collected in memory. The header-line case needs the CLI to run in a working folder that holds its own settings. So I am moving the helper into a shared ProcessRun.h under a viewtest namespace, with the working folder and a standard output file as extra arguments. The tests keep calling Cli and Result through using-declarations. Other view tests can probably share the helper too. A real full file system comes from the SmallTmpfs helper one directory up, through RX_SMALL_TMPFS. The other suites that test full disks use it too, calling Fill before the failing write.

For the error table in reportErrors I am adding rows for a PDF onto /dev/full, an empty file, random bytes written to a PDF, and random bytes as CSV. The noise comes from synth::Noise scaled by 127, so it is repeatable. Each row still expects exit code 1, the message on standard error, and empty standard output. I am also removing Out("bad.pdf") before the run and checking afterwards that it does not exist. That pins down that no failing report leaves a half-written PDF, including one refused for its input.

The full-disk case is where an earlier file matters. First I write a successful report of a short record: to a PDF with --table, or to a CSV through redirected standard output. I read it back and require it to be larger than 100 bytes. Then I fill the tmpfs and report a long record under the same name. For the PDF the CLI writes the target itself, so that target is the file that must stay as it was. For CSV the redirected output goes to a second file on the full file system, so what the test really pins down for CSV is the error text. The earlier CSV is only re-read and must still match. The run must exit with 1, and its standard error must contain "No space left on device". A separate case sends the CSV straight to /dev/full. There the failure shows up on standard output itself, not on an opened file, which probably needs its own check that the stream flushed cleanly.

For the header lines, I build a working folder with RivuletrixIniFilePath.ini pointing at a settings subfolder. That subfolder holds RivuletrixApp.ini with ReportHeader1 and ReportHeader2 under Default Parameters. The test reads the PDF back with pdftotext -layout and skips if poppler-utils is missing. With settings, both custom lines appear and "Biomedical Engineering", the record's line, does not. Without settings it is the other way round. This ties report to the same header source Print uses.

Whether the CLI itself already gives these messages, refuses unreadable input with exactly "not a test record", and writes through a temporary file so a failed write leaves the old one intact still needs a look. These tests state that behaviour either way.